A production's director has no way to fetch its production code again after it is first issued. The server should keep that code, sealed with its own secret, so the director can retrieve it later. Looking up members by name within a production should also stay fast as membership grows.

The schema is an array of SchemaStep entries, and today it holds a single step that creates every table, ending with rate_events and its two indexes. The productions table has nowhere to hold a sealed production code, and members has no index for finding a member by name inside one production. I am adding a second step and growing the array to two entries, rather than editing the first step, because databases that already ran that step would never see the edit.

The new column is TEXT NOT NULL DEFAULT '' so existing rows stay valid without a backfill. An empty string should read as "no code stored". The index on (production_id, name) fits lookups filtered by production and then name. The sealing itself, the fetch path, and the queries that read code_sealed still need writing elsewhere. A test should migrate a database built from the first step only, then check that the column exists with '' on old rows and that the index exists.